Reading the current strategy's defaults costs a real computation every time. Each strategy read during a walk asks for them (first action max(1/n, 0.9), the others share the rest equally), and the function lives out of line, so the small trees' passes pay for a call plus double arithmetic per node. I want these defaults to cost close to nothing for the usual action counts. The values must stay bit-for-bit identical to today's, so solver results do not move.

Right now the header only declares `CurrentStrategyDefaults(size_t n, float* out)`. Its body is out of line and recomputes the defaults from the formula on every call. For a given n there are only two distinct values: the first action's share and the share every other action gets. So I can work these out once for small n and copy them, with no division per read. I'll move the formula into a constexpr `ComputeCurrentStrategyDefaults` in the header. A constexpr table built from that same function holds the first and rest values for n up to 8. The inline `CurrentStrategyDefaults` then reads the table and falls back to the formula above 8.

Keeping the formula as the single source matters more than anything else. A hand-written table of literals could drift from the formula, but building the table by calling the function can't. I only store first and rest rather than whole rows, because the rest entries are all equal. For n of 1 the rest slot is 0, and the loop writes nothing past out[0] anyway. n of 0 currently divides by zero in the formula; I'll make it write nothing and return. The header needs `<algorithm>` for `std::max`. The old out-of-line definition probably has to go, since an inline definition plus a separate one would collide.

The risk is compile-time evaluation producing different float bits from runtime evaluation. The test should compare the inline reads against the formula run with a volatile count, so it can't be folded. It should cover n from 1 to 10, which crosses both the table and the fallback, and compare with bit_cast so that equal-looking floats can't hide a difference. It should also check that n of 1 gives exactly 1.0f.